Several source files in the metadata accessor, metadata stream reader, scene-merge code and the accessor tests have drifted from the project's formatting style. There are one-line `case` labels carrying several statements, over-long signatures and constructor initializer lines, lookup tables with ragged column alignment, and `<strings.h>` mixed in with the C++ standard headers. This makes diffs noisy and reviews harder, and a format check would flag these files. They should be brought back into conformance with the project style. Behaviour must not change in any way.

The code here mixes layouts. `intFromRecord` and `elementAsDouble` put whole `case` arms on one line, such as an assignment followed by `return VX_OK`, or a bare `return` of a `reinterpret_cast` element. Both `VXIMetadataAccessor` constructors and `getInputName` sit on single long lines, as does the `getVector` template signature. The precision loop in `getPixelProps` also runs past the width used elsewhere in the file. In `removeImagePropertyRecords`, the `kRange` initializer is too long, and the `results` array is aligned by hand in a way the formatter would not produce. The `kDataTypes` and `kTags` tables have inconsistent padding between entries. `<strings.h>` is sorted after `<new>` at the end of the C++ standard headers when it belongs in its own C-system block just after the file's own header.

None of these layouts match what the project's formatter would produce. The companion files show the same drift. In `rangeOfDataType`, each `case` packs `min`, `max` and `return` onto one line. `scanWithDest` has an over-long parameter list and over-long `scanMergeRows` calls. The `kStreamTypes` table is over-padded, and the `BlockReader` constructor and a ternary status line are too long. The accessor tests contain long fluent `Db` builder chains and a misaligned trailing comment.

I will run the formatter over each affected file as a whole and not re-wrap lines by hand. Hand edits would bring back the inconsistency I am removing, and a purely mechanical pass is easy to review because every hunk is whitespace, line breaks or include order. The other option the code suggests is to loosen the style so these layouts pass, for example by allowing short case labels on one line. I am not doing that: most of the codebase already follows the stricter layout, and the tests and other sources are being formatted to match.

The edge cases are the few edits that go beyond whitespace. The include move changes the order of preprocessing. `<strings.h>` is a self-contained POSIX header, so placing it before `<algorithm>` and the other C++ headers should not change what any declaration resolves to. The later `foundation` headers keep their relative order. Realigning tables such as `kDataTypes`, `kStreamTypes` and `kTags` must leave the entries and their order exactly as they are, because lookups walk these arrays. In the test, the `cases[]` aggregate is repacked two per line. I need to confirm that the six cases keep their order and their values, including the `-1` bits sentinel and the empty window and level vectors. The reflowed `EXPECT_EQ` keeps its streamed diagnostic message.

Nothing else has to change for behaviour. I should still check whether the same drift exists in other files. The pass should cover every file a format check would flag, not only the ones I happen to be reading, so the check comes back clean in a single step.

No new test is needed, since the intent is zero semantic change. The existing suite is the guard. `TypedGettersCheckPresenceTypeAndShape`, `PrecisionFromBitsOrWindowLevel` and `RemoveImagePropertyRecordsKeepsOthers` exercise the reformatted getters, the window-and-level precision path and the removal helpers. They should pass unchanged. I will also rerun the formatter to confirm it produces no further edits on these files.